Several test files each carry their own copy of the fixture that points the debug log at a fresh temporary file, sets a log level, reads the log back, and tidies up afterwards. The copies have drifted apart. I want one shared way to capture the log, so each test only states which log level it starts at.

The sound log test fixture currently derives from ::testing::Test. It owns a temp_dir and a log_path. In SetUp it closes any open debug logfile, names the new one through zorv_client_set_debug_logfile_name, and sets level 3. In TearDown it sets the level back to 1 and closes the file if it is open. It also supplies log(), logged() and count_logged() helpers.

The XML, debug-log and password-hash fixtures repeat the same setup with small differences. Some pass a level of 2 or 1, one does no level at all, and some call zorv_client_debug_logfile_close without first checking that the file is open. I am moving all of this into a shared LogCapture base in log_capture.h that takes the level in its constructor, so this fixture shrinks to SoundLogTest() : LogCapture(3).

Before that works, LogCapture has to provide count_logged and logged with the same names and meaning, or the sound tests stop compiling. It also has to restore level 1 on teardown. Since this file no longer includes debug_log.h itself, I should check whether anything still uses it directly. The existing sound tests, run against the shared base, are the proof that nothing changed.